Every sound backend (SDL on the desktop, Web Audio in the browser) reads each music and effect file itself and repeats the wave and MIDI checks. So the checks are copied per platform, and a new backend such as the Windows multimedia calls would have to copy them again. MIDI files wrapped in RIFF are also not handled the same way everywhere. The checks should happen once, in the platform-neutral layer, so that a backend only ever gets bytes that have already passed them.

Right now the Web Audio `load_music(file, midi)` opens the output, reads the file with `sound_files::read_file`, and rejects it unless `is_midi` (when `midi`) or `is_wave` (otherwise) accepts it. For MIDI it then reads a second file, `rendering_of(file)`, and that second file is what the browser decodes. `play_effect` repeats the read and the wave check. The SDL backend does the same things, and `music::Init` handles kind 3 (CD) on its own side. I am moving the reading and checking into music.cpp and sound_effect.cpp. The backend interface then takes an `audio::Device` (wave, sequencer, cd) and the checked bytes, passed by value so they can be moved. I am not keeping a `bool midi` with the check left inside each backend. The point is to have a single checked path, and it also lets the neutral layer use `unwrap_midi` for RIFF MIDI in one place.

In this backend, `load_music` refuses `Device::cd` because there is no CD audio in the browser. For the sequencer it still replaces the incoming bytes with the rendering file. That is acceptable because the MIDI bytes were already checked upstream. A missing rendering still returns 0. The wave bytes go to `webaudio_load` unchanged. `play_effect` only checks that the file name is non-null and that `open()` succeeds. The header comments and the fuzzer need to match the new contract. Tests should pin down three things: CD returns handle 0, a MIDI file without a rendering returns 0, and a file that fails the checks never reaches the backend.